Tests build file paths by appending names to the temp folder's path string, which only works if that string ends in a separator. They should join paths properly instead. The reload test counts everything in the folder to prove no plain decrypted copy was left behind. It should assert that only the channel list file is present, so folder entries and any future changes in what the listing returns do not break it.

Right now the tests write `dir.Path() + "channels.lst"`, and the chanlist tests do the same with every output file. Plain concatenation makes each path depend on `Path()` ending in a separator, and every call site silently relies on that. I'll use the joining form, `dir / name`, everywhere. The call sites then stop depending on how `TempFolder` shapes its string. The chanlist test file needs the same rewrite, including the helper `Write`. Whether `TempFolder` already offers `operator/` returning something that converts to `std::string` needs a look. If it doesn't, that comes first.

The reload check `Find(dir.Path() + "*").size() == 1u` is weak. It counts every entry the pattern matches, folders included, so a platform that lists extra folder entries would skew the count. A bare count also doesn't say which file survived. I'll gather the names of non-folder `FoundFile` entries and compare them with exactly {"channels.lst"}. That states the real claim: the scrambled file is the only file left, and `path + ".dec"` or any other plain copy is absent. A mismatch will then print the stray names.